Several game test files each carry their own copy of "read a whole file into a byte vector," and two of them also carry their own copy of "run a Python oracle script." The copies drift and clutter the tests. We want each test to use one common way of doing these things.

In the GameWindow keyboard test, I read Users.dat with an inline lambda that opens an ifstream in binary mode and fills a vector through istreambuf_iterator. The same few lines appear as File() in a fixture and as Bytes() in another test file, and a reader of the whole file also appears as ReadWhole() in the record-load tests. ReadWhole sizes its buffer from file_size and calls read(), so it is built differently from the others. The shared test header already has ReadFileBytes returning Bytes. My plan is to move that helper somewhere every game test can include and call it everywhere, rather than keep the lambdas. Before I do, I need to check that ReadFileBytes returns std::vector<uint8_t> wherever these tests expect that type, and that this file includes the header that provides it.

In the same pass, RunOracle gains a script argument that defaults to record_files.py. That lets it replace RunReference, which runs record_reload.py. The fixture's Names() moves onto the folder object. No test behaviour should change. The Users.dat checks stay as they are: a size of at least 66, and byte 14 equal to 6.